The new `contains` command always prints its answer. A script that only wants to branch on the result has to throw that output away. Users want a `--quiet` (or `-q`) switch for `contains` that prints nothing and reports the answer through the exit status alone.

The options header keeps an `OptionBit` for each switch, running from `kOptionJson` up to `kOptionNeeds` at bit 6. `Options` holds a bool or list for each, and `given()` folds them into a mask. Each command's table entry then says which bits it accepts. There is nothing yet to ask for silence. So I add `kOptionQuiet` as the next bit, 1u << 7, and a `quiet` bool beside `p2p31`. I do not reuse an existing flag, because each command's accepted mask needs a separate bit to name.

Several other places need the same change. `given()` has to report `quiet`, and `parseArguments` has to accept both `--quiet` and `-q`. The option-name table needs `--quiet` so that rejection messages can name it. Only the `contains` entry takes the bit. `--json` with `--quiet` is contradictory, so the parser refuses that pair the way it already refuses `--json` with `--csv`.

Tests should cover four cases:
- `contains -q` prints nothing and still sets the exit status.
- `-q` on another command, such as `range`, gives the usual error for an option that command does not take.
- `--json` combined with `--quiet` produces the exclusion message.
- `-q` is accepted as the short form.